Data files are forced into Windows-1252, so a name that code page cannot hold, such as "Дмитрий", cannot be kept. Text should be held as UTF-8 throughout. Old Windows-1252 files must still read and save as they were. A file given a name it cannot hold should be saved as UTF-8 instead.

Today the cp1252 header offers decodeCp1252 and encodeCp1252 besides the single-character functions. The edge code turns record bytes into Unicode with them, and toFileText refuses a character the file cannot hold. reminder_text also walks each line through decodeCp1252. I am moving the program to hold text as UTF-8 and reading lines with codePointAt, so the whole-text helpers lose their callers. I will drop them, and their tests go with them. The per-character cp1252ToUnicode and unicodeToCp1252 stay. They still serve the old data files, which are read and written back in Windows-1252 through text_form.hpp, and a vCard that names that code page. I am rewriting the header comment to say that.

Other files have to follow. The Qt edge's fromFileText and toFileText now pass UTF-8 and no longer refuse anything. The test that refused whole texts loses its final assertion. A new test should pin down the save. A Windows-1252 file given a name it cannot hold is written with a UTF-8 mark, and its older records keep their accented text. The header reads "Data File Saved as UTF-8" after that save only, and the file stays UTF-8 afterwards.